Clicking a check box, an option or a slider in the settings form does not give it the keyboard focus. A slider press even drops the keyboard altogether. After a click, the arrow keys or Space do not act on the control the user just touched, and screen readers do not hear focus arrive there. Native controls behave otherwise. A click should focus the control as Tab does. The exception is a field that is still being edited: clicking an option, or a toggle that is refused, should leave that field its keyboard.

Today `react` sends a check box's report to `checkBoxToggled` and an option's report to `optionToggled`, and nothing more, so the focus stays wherever it was. `handlePress` calls `releaseKeyboard` for a slider before it starts the `SliderDrag`. That leaves nothing focused, so the arrow keys cannot continue where the drag ends. The focus machinery already names controls as `ControlRef`s, with kinds CheckBox, Option and Slider. Options are numbered two per pair, so I need a mapping from a `Hit` to that form. The first option is `2 * index` and the second is `2 * index + 1`.

For a slider, I replace `releaseKeyboard` with `focusControl` on the press. That way the drag and the keys that follow act on the same control, and the focus arrives before `interactionMode` becomes `SliderDrag`. For check boxes and options, I focus only after the toggle has been applied, and only if `interactionMode` is no longer `Editing`. A checked box probably commits the edited field and ends editing. An option probably leaves the field in editing, and a refused toggle keeps it there. In those cases the field should keep the keyboard rather than lose a half-typed value. Checking the mode afterwards covers all of these cases without duplicating the toggle rules.

A test should cover several clicks: a slider with and without an edited field, a box with one, and options with and without one. For each, it should check what ends up focused, that exactly one focus announcement arrives when the control gets the focus, and that Right or Space then changes the control. The existing test that focuses the dim slider and then clicks the record-chart box needs reordering, because that click now takes the focus itself.